The top level of the tree shows only the main base and the translations folder. The user's own documents folder never appears, even when it is new and empty. Users need it listed so they can find and fill it. The JSON output of `tree --json` should include it as a third top-level entry.

The test TreeJsonShowsUnreadFoldersWithoutChildren runs "tree --json" and checks that the root has exactly two children: "Главная" with image 0 and no children key yet, and "Переводы". The user's own documents folder is missing from that root list. A form test elsewhere already treats the catalogue as three entries: the main base, the Uzbek base and the user's documents. So the tree is probably leaving out the user folder, perhaps because it is empty, when it should list it as its own top-level node.

The fix probably belongs in whatever code builds the root nodes, and that still needs a look. The test should expect three root children. It should also check that the third carries image 9, so the user folder is identified by its icon and not by its text. The first two entries stay where they are. The empty case matters most: a new, empty folder must still appear.